When two users have the same stored document open, one of them can void it or reverse it (红冲) after the other has already changed or voided it, and nothing stops this. The action is then applied to a document the user never saw, and the result is wrong stock and wrong records. Void and reverse from the document editor should be refused whenever the document changed since the editor read it. The user should see a clear message telling them to reopen the document, instead of a generic failure.

Today `loadDocument` reads the header and lines once. `voidDocument` and `reverseDocument` then call `DBFun::VoidDocument` and `DBFun::ReverseDocument` with only the pid. The database side checks only that the document exists, so any edit made elsewhere in the meantime goes unnoticed. The database layer now offers a document version: the header and lines as text, from `DocumentVersion`. `VoidDocument` and `ReverseDocument` accept that version and compare it under a row lock. On a mismatch they roll back with `ChangedElsewhere`.

The editor therefore has to keep the version it read. It should not just fetch the version after loading, because someone could commit between reading the lines and reading the version. The editor would then hold old lines with a new version, and the check would wrongly pass. So I move the current body into `readDocument` and make `loadDocument` wrap it. It reads the version, reads the document, and reads the version again. If the two versions differ it tries again, up to three attempts, and after the third it keeps what it has. A voided document needs no retry, and neither does a vanished one. `m_version` is cleared in `clearDocument`, so a new document passes an empty version and the database skips the comparison. For the refusal message, I show `ChangedElsewhere` itself when it is the reason, and keep "作废失败" or "红冲失败" otherwise.

Tests should pin down four things. Voiding or reversing after another connection edits a line is refused with `ChangedElsewhere`, and nothing changes. An unchanged document still voids and reverses. A load that races with a commit ends with a version matching the lines. Saving edits probably needs the same version check, and that still needs a look.